Some source lines in this file run past the column limit the rest of the project now keeps. In rewriteYWithUndo and reportProgress, long calls stay on one line or wrap in ways the formatter would not choose. The file should match the shared formatting style, so that running the formatter over the tree produces no churn and reviews show only real changes.

Two spots are out of line with the formatter. The rewriteYWithUndo helper forwards to store.rewriteYWithUndo with a lambda that maps old[j].y through f, and the whole call sits on one long line. reportProgress casts a rounded percentage to int and breaks it after the division operator, with a deep continuation indent. Other files are being brought to the same style in the same sweep. That sweep includes splitting one-line function bodies, rewrapping long expressions, and regrouping includes. So I am letting the formatter's wrapping win instead of hand-tuning these lines.

Behaviour stays the same. The lambda, the `progress && rows > 0` guard and the `100.0 * done / rows` rounding with std::nearbyint keep their tokens; only line breaks and indentation move. No test needs new assertions. The useful check is that the build still passes, the existing progress and undo tests still pass, and a second formatter run over the file leaves it unchanged.